The download window, the download run and the command-line file checks each work out independently which flash sectors a HEX or S-record file occupies, using separate arithmetic. The window also reads and writes its total/success/fail counters with its own hard-coded settings keys. Because of this, the start sector the window shows for a record file can differ from the one the run and the command line use. The counter handling is also duplicated. I want every part of the program to agree on where a file lies in flash. The window's counters should be saved and loaded the same way everywhere.

The window fills in a record file's start sector in two places: in addPath when the file is added, and in placeRecordFiles before a run. Both call DownloadFile::firstSector with the device's FlashGeometry sector size, which is just address divided by sector bytes. The run's checkFiles keeps its own running minimum sector and its own refusal text. The command-line side has placeByAddress and layoutRefusal, which repeat the same idea with slightly different bookkeeping. That makes three copies of "which sectors does this file cover", and nothing holds them together. A change in one, such as how a file's size is counted from its sector's start, would quietly make the window's displayed sector differ from what the run erases.

The fix is to build everything on one placement notion, FilePlace, from FilePlacement. It is built either at an address or at a unit, and it gives a start. In this file I add a small helper, recordFileSector, that asks FilePlace::atAddress for the file's start, using its address, size and the device's sector bytes. Both call sites then use that helper. I could keep firstSector on DownloadFile, but then it would stay a second definition. Removing it (and sectorCount) makes the placement type the only source, and any caller I miss fails to compile instead of drifting. The window still converts the start to int for setStartSector, as before.

The counters get the same treatment. kCounterKeys and the inline readInt/writeInts calls move behind loadTallyCounts and saveTallyCounts, next to the existing loadSocketYields/saveSocketYields. A missing key still reads as 0. The key names and the previous-set-value section have to be carried over exactly, or saved counts from existing installs would be lost. I'll check that when I write that file.

Edge cases to watch: a file whose address is not on a sector boundary must still report the sector holding its lowest address. An empty file still needs a sensible start. Tests should fix the start FilePlace::atAddress gives for an address that is on a boundary and one that falls mid-sector. They should show the window's row sector matches what the run places. They should also round-trip the tally counts through the settings, including the all-missing case reading back as zeros.